When the tool starts while VRChat is already running, the first read of the log only looks at its recent tail. Anything said earlier, such as the sign-in that often appears only on the log's first line, gets lost, so the presence shown can be missing the user or the world. The catch-up should leave exactly the presence that parsing the whole log from its start would give, without parsing the whole log.

Today the parser has `parse_log_line`, which turns a line into a `LogEvent`, and `apply_log_event`, which folds events into a `VrchatPresence`. The presence a log leaves is, for each part (user, world id, world name, quit), whatever the last event setting that part said. Parsing only the tail therefore answers some parts and leaves others open. To close them I need to walk backwards through older stretches until every part has a last setter, and I want to skip stretches quickly rather than parse them line by line.

I can do that in the parser with two pieces. First, for each event kind, the bitmask of parts it sets. `UserAuthenticated` sets the user and quit, `JoinedWorld` sets both world parts and quit, `RoomName` sets only the name, `LeftRoom` clears both world parts, `Quit` sets the world parts and quit, and `Screenshot` sets nothing. The visitor makes the compiler flag any new alternative. Second, for a set of still-open parts, the marker texts that every line of a relevant event contains. A plain substring search, like `grep -F`, then rules a stretch out cheaply. A false hit only costs a parse. A missed hit would be wrong, so each marker must appear in every line of its event. "Room: " covers both room-name lines, and each marker carries the union of parts its events set.

The markers and the bits have to stay in step with `parse_log_line`. The header will need `<vector>` and the bit enum. The log tail reader, its tests and the bench also need reworking so the first read can do this search. A test should check that the catch-up presence equals the presence from parsing the whole file, including when the sign-in sits only on the first line behind a lot of chatter.